In the price-table report's data screen, choosing "Lista" and picking tables leaves no visible record of which tables were picked. The user cannot check the choice before running the report. The screen should show the chosen tables by code and name. It should also open with keyboard focus visibly on the current first choice. Inside "Tipo", the check boxes should appear in the same order the Tab key visits them.

Today the form keeps the picked tables only in stCDPRECOPROP, as a comma list, or "T" for all. Nothing on screen reflects it. I'll add a word-wrapped label spanning the bottom row of the grid, refreshed by one helper. The label is cleared unless "Lista" is checked and the list is non-empty and not "T". Otherwise each code is looked up in cdsTbPreco's CDPRECOPROP/NMPRECOPROP rows, and the bare code is used when no name is found. The two radio-button handlers call the helper, and so should the btpTbPreco pick path, which probably needs checking.

For focus, I'll override FormActivate. It calls the base version first, then focuses whichever of the two radio buttons is checked, falling back to Todos. I also set WA_KeyboardFocusChange on the window so the style actually draws the focus frame. In "Tipo", chkTipoLU moves to the end of the layout so that it matches the existing tab order. A test should cover these cases:
- the label text for a multi-code list, including a code with no name;
- the label clearing when switching back to Todos;
- the initial focus landing on the checked radio button.